When a user drags the deck drawer window's corner down to its smallest allowed size (720 x 480), the aspect lock and the minimum size seem to conflict. The window should keep 480 of height, take the width the deck's aspect ratio asks for at that height, and still show the whole deck scaled to fit. It should never end up clipped, stuck at its full width, or squashed below the minimum.

The existing test TheWindowKeepsTheDeckAspect checks that aspectLock() matches impl().windowAspectRatio(). Nothing covers what happens when the window manager asks for a size below what the aspect allows. The aspect is wider than 720/480, so a 720 x 480 request cannot satisfy both constraints. Probably the snapping logic, which keeps aspectSnapPending while it adjusts bounds, needs to let the aspect yield to the minimum height. It should then pick width = 480 × aspect rather than shrinking height to honour a 720 width. That part of the implementation still needs a look. The deck's drawn size at impl().scale must also fit inside the deck component, so scale has to follow the new, smaller window.

The test should drive the real window manager, not call setBounds directly, because the conflict comes from external resize requests. I would wait until the native handle is viewable and let things settle. Then I run xdotool windowsize with the handle id and 720 480, and pump the message loop until the width drops below the deck's 1796, the height is at least 480, and no snap is pending. It then pins height to exactly 480, width to within 1 of 480 × a, and that 1796 × scale and 744 × scale fit within the deck's bounds, with one pixel of slack. An ASSERT that a exceeds 720/480 guards the premise.